Painting asks for a quick look at every bar in sight, and that look also parses the bar's tag to find the work order and schedule number. Most bars never need them: calendar blocks, bars too narrow for a label, bars with no pending change. The look also signals "no activity" only through an empty work-order string, which is easy to misread. I want the per-bar look to give only role and selection, without touching the tag. The activity a record names should be asked for separately, only where it is used. It should say plainly when there is none, and raise error 5 for a bar that does not exist, as the rest of the API does.

Today GlanceAtBar fills a BarGlance with Role, Selected, WorkOrder and ScheduleNumber. Whenever CarriesRecord holds for the role, it calls ReadBarRecordActivity on the tag and ignores that call's result. Callers check HasActivity, which just tests that WorkOrder is non-empty. paintBars calls it for every non-calendar bar in the frame. The changed-activity lookup and changeOf also call it, though they want only the role and the activity. So the hot path pays for tag parsing even where no label will be drawn.

My plan is to split the concern. BarGlance keeps only Role and Selected, and GlanceAtBar returns those two without reading the tag. A separate exported ActivityOfBar returns std::optional<BarActivity>, where BarActivity holds the work order and schedule number and has a defaulted operator== so tests can compare it directly. It returns nullopt when the role carries no record or when ReadBarRecordActivity reports failure. Using that return value instead of the empty-string test makes "no activity" explicit. It no longer depends on the work order happening to come back empty. Another option is to keep one struct and add a flag to skip the tag. I reject it: the fields would sit there meaningless half the time, which is the confusion I want to remove.

Callers need updating. changeOf and the changed-activity scan check the role with RoleOfBarKind on the bar's Kind, and they call ActivityOfBar for the name. activityNowText in the widget does the same. paintBar and paintLabel currently take a ChartBar reference. They will take the row and index instead, so paintLabel can call ActivityOfBar itself, only once it knows there is room for a label. paintBar fetches the ChartBar from chart_ itself. paintBars can drop its reused glance variable and pass GlanceAtBar inline. The header comments need rewriting: the glance no longer reads the tag, and the activity function raises 5 for a missing row or bar. It also needs to say the function returns nullopt wherever DescribeBar gives no record. The one exception stays: a record whose number fields after the schedule number do not convert still names its activity.

The edge cases are the ones the existing table already lists. A calendar bar and a host's own bar (kind 0) carry no record, so nullopt. Seventeen or nineteen fields, a non-numeric schedule number, a blank work order and an empty tag also give nullopt. A non-numeric duration gives a record of nullopt but an activity of WO-8 with 10. Escaped work orders come back unescaped, as WO$7\1. A negative schedule number on the temporary copy, -3, must survive. The blank-work-order case used to rely on the empty string, so I'll make sure ReadBarRecordActivity's result covers it. If it reports success with a blank name, the optional would wrongly be set, so this still needs a look.

In the test, the Case struct drops glanceWorkOrder and glanceNumber in favour of one optional activity. Each row states BarActivity{...} or nullopt, and the loop compares ActivityOfBar against it. The glance checks stay on Role and Selected only. I'll add an error check that ActivityOfBar(chart, 1, 0) raises 5, next to the existing ones for DescribeBar and GlanceAtBar.

That pins the contract down. The activity agrees with the record wherever a record exists. It is absent wherever DescribeBar has no record, apart from the unconvertible-later-fields case. And it errors the same way the other lookups do for a bar that isn't there.